Loading or saving an SDF/TSD header reports problems in two different ways. Foreign or damaged files and unwritable outputs go through the prompt dialog and return false, while platform faults throw. Because of this, a false return is ambiguous. Callers such as the CLI cannot tell a real failure from a declined question, and tests must check prompt logs. All errors should carry their message in the same way. A false return should only mean the user declined or cancelled.

Right now ReadTSDParameters takes Prompts only to call prompts.error with kFormatMismatch or kTooFewData and then return false. SaveHeaderAs does the same for kCannotOverwriteTsd and for kCannotWrite after AbandonSave. ExecLoadHeader passes prompts down to the TSD reader. Meanwhile openOrThrow and the integer parse already throw CalcError. The CLI works around this mix with ScriptedPrompts::fail, which counts the errors shown to choose between ExitStatus and a fallback CalcError. I will throw CalcError with the same user message at each of those sites. ReadTSDParameters then no longer needs Prompts, and LoadTSDChData probably does not either. SaveHeaderAs still needs prompts, because warningYesNo on an overwrite is a real question whose "no" returns false. I am not keeping prompts.error plus a return value, because the front ends already catch CalcError and show it. Routing everything through that one path is simpler than counting errors.

Beyond this file, the header comment describing the error contract needs rewriting. ScriptedPrompts::fail and its counter should go, and the CLI commands should throw their own "declined" messages. The hostile-header tests should check the thrown message using a small helper. Those tests must still confirm that a failed load leaves Nch and SDFfile untouched. Because SDFfile is set only after ok, a throw keeps it empty. A failed save must still call AbandonSave before throwing.